When the yearly glacier update turns firn into ice, an evaporating tracer's firn concentration goes into the ice and stays there. The tracer budget does not count this, so it fails to close in those runs. It should count that tracer as a storage change in the ice.

In Terms::Tracer, the glacier part already handles the snow and firn tracer state: it lists the snow and firn grids the budget leaves unread, and for an evaporating tracer it adds the firn grids. Nothing yet accounts for firn that becomes ice at the yearly update. For an evaporating tracer, that firn carries its concentration into the ice and keeps it there, the same way the water budget keeps the water as "ice (firn turned to it)". Without a term for this, the tracer budget loses that mass. My fix is to read the tracer's firnice.sum, with the tracer prefix p, through SumChange and push the result onto budget.storageChanges.

I only do this when the tracer is evaporating and glacierMethod is at least 10. SumChange reports whether the file exists, so when it is missing no term is added. A test should use a single firn layer that turns wholly to ice on the second run's update. It should check that Oxygen's oxyfirnice.sum is positive and equals 5 times firnice.sum. The Nitrate tracer rides along in the same run, and the budget should close for both tracers.